When an agent run is stopped partway, the city restores the routes, the root and target nodes and the display values, but it keeps the pass counts the walkers had written into the nodes. Those counts share storage with the betweenness results computed earlier, so a stop corrupts them. A stopped run should leave every node as it was before the run. A run whose walks have all ended should be published whole.

Today runAgents snapshots each node's _value before the walkers start, along with the routes, root and target. The restore lambda puts these back after deleteAgents. The walkers count their passes directly in Node::_pass_count as they move. That field is the raw field for betweenness, and mode_agents writes the eval_betweenness slot. A stop therefore leaves half-counted passes where a prior betweenness result lived. The fix is to snapshot _pass_count next to _value, in a parallel vector filled in the same loop. Restore then writes both back under the mutex, with the same bound on the smaller of the two sizes. I considered recomputing betweenness after a stop, but that is expensive and wrong if betweenness was never run. Copying back what was there is simpler and exact.

There is a second case. Once every walk has ended, the run is complete, and a stop arriving afterwards should not roll it back. So after the walking loop I call settleJob(true), which probably marks the job as published. The earlier betweenness then no longer owns that slot, matching how runSpheres settles its job. A test should stop a run mid-walk and check that _pass_count and _value equal their values from before the run. It should also check that a completed run keeps its counts.